Several C++ sources no longer match the project's clang-format configuration. In this test helper header, some `case` labels in `make_model` and `make_instrument` keep their `return` on the label line while others do not. One continuation line in `primal` is off by a column from the opening parenthesis it should align with. Sibling tests and instrument sources have the same kind of drift. Running the formatter therefore produces a diff on untouched code, and that noise hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In `make_model` and `make_instrument`, cases 0 and 4 of the model switch, cases 0 and 1 of the instrument switch, and the instrument `default` each put a one-line `return` on the same line as the label. Cases 2 and 3 and the model default already put the statement on the next line. That mix tells me the configured style does not allow short case labels on a single line, and these few spots are leftovers. In `primal`, the continuation line of the `compute_y_sim_into<...>(...)` call starts one column to the right of the opening parenthesis after the template argument list, and alignment to that parenthesis is what the style expects.

I will run clang-format over the affected files and not edit by hand. Hand edits would likely miss the other cases I can see in sibling files. Those include includes ordered `instruments` before `instrument_kernels`, and a compact `switch` in a reference loss function with `case` and `break` on one line. They also include long argument lists wrapped at different points, and a `clone()` body split over three lines that fits on one within the column limit. The other route would be to loosen the configuration so the current code passes. That would make the few compact cases the rule, against how most of the code is already written, so I am not taking it.

This must stay whitespace-only. Each `switch` keeps the same cases in the same order, with the same constructor arguments: 9000.0, 1e23, 1e-3 for `LTEModel`, and 0.02, 0.005 for `GenericSpectrometer`. The `default` branches still return `LTESharedLayers` and `Aryelle`. The explicit `[[fallthrough]]` in the reference loss function has to stay where it is. One edge case is the multi-line string concatenation in `voigt_instrument_spectrum`. The formatter will re-wrap it, and I need to confirm the joined error message text is the same, including the space before "of". Reordering includes is only safe if neither header depends on being included first, which still needs a look. Beyond these, any other sources that drift from the configuration should probably get the same pass.

No new test is needed, since behaviour does not change. The existing adjoint, loss-kernel and pipeline tests should pass as before. The real check is that running clang-format on these files again leaves them unchanged, and a format check in the build would probably be the right place to keep it that way.